Updates are currently taken from the server on trust: nothing checks that a new version's files come from us. An administrator who puts a public key in Options/UpdateKey, or names a key file in the update settings, should get only versions signed by that key, and a clear error when a version is unsigned or the key cannot be read. Where no key is configured, updates should keep working unsigned, as they do today. Optional hash files, fetched with each version, should be tolerated when the server lacks them, just like the optional system-signature file.

Today the engine works out the server, takes the update lock, fetches Version.qsm, builds the list of files with DownloadList(local, server), downloads them one by one, and hands the lot to ApplyUpdate on a worker thread. Every file is fetched with the same kListFileMax limit. In FileAnswered the only file allowed to be missing is the ".qsb" one: a 404, a 410, or a 2xx body that turns out to be an HTML error page marks it skipped. Anything else outside 200–299 fails the run. Nothing anywhere compares the downloaded bytes against a key.

Keys have to be settled before any network work. I'll resolve them right after the server in Start, before the lock is taken, so a bad key setting fails at once without holding the folder. The rule: an explicit settings_.keyFile must be readable and hold a key, or the run fails. With no explicit file, Options/UpdateKey is used when present, and its absence means "take versions unsigned" with no error. I check presence with symlink_status, so a dangling link still counts as configured and then fails on reading rather than quietly turning signing off. The file is read with a 1 MiB cap, and parsing goes through update::ParsePublicKeys, whose reason I prefix with the file's path. The helper returns an optional plus an error string, so the caller can tell "no key" from "broken key" by whether the error is empty.

The result lives in keys_. DownloadList gets a third argument, keys_.has_value(), so the ".sig" file is only requested when signatures will be checked. The tests expect it last in each version, after the hash files. The keys are copied into the ApplyUpdate lambda the way lock, folder and files already are, since that work runs off the engine's thread. A null pointer means unsigned. I'd rather not have ApplyUpdate read the engine's members.

On fetching, a ".sig" file gets its own size limit, kSignatureFileMax, instead of the list limit. In FileAnswered the hard-coded ".qsb" test becomes update::IsOptionalFile, so the new hash files share the same skip rules. A 404 on a signature is a case users will hit when a server has not started signing, so it fails with its own message, "version N is not signed (the server has no N.sig)", rather than the generic status text. A 410 on a ".sig" still goes to the generic failure. A 2xx HTML page for a ".sig" is not skipped here. It is probably rejected later by signature verification, which I still need to confirm in CheckSignatures.

The name test for ".sig" now appears twice in this file. That is tolerable for now, though a shared helper next to IsOptionalFile would be tidier. The header needs <optional>, the new member, the keyFile setting and the declaration of the key helper. Start's early Fail calls must happen before lock_ is created, which the placement already gives.

Tests should pin down that DownloadList with the flag adds "N.sig" after "N.qhx" for each version and leaves it out without the flag. An update with no UpdateKey still succeeds unsigned. A named key file that does not exist fails before any request. A 404 on the signature gives the "is not signed" message. A valid signature lets the update apply, while a mismatched one leaves the data untouched. The request log should show the hash files in order, and the ".sig" only when keys are set.